Some tests need to come back to the folder they started in. Loading a circuit changes the current folder. Right now each test that needs this records the folder with getcwd and calls chdir back itself, and the temporary-folder helper has its own copy of the same logic. A test that stops early on a failed assertion can leave the process in the wrong folder for the tests that follow. I want one shared way for any test to return to its starting folder when it ends, however it ends.

Today DossierTemporaire saves the current folder into a fixed buffer of 4096 chars. It moves into a fresh mkdtemp folder, and its destructor goes back with chdir. It runs rm -rf only if that chdir works or if nothing was saved. The memory test copies the same idea by hand. It calls getcwd into a local array and ends with ASSERT_EQ(chdir(ici), 0). Any ASSERT that fails earlier skips that chdir, so the next test starts somewhere else.

I'll pull the save-and-return part out into a small non-copyable RAII class in the shared test-support header. Its constructor calls getcwd, clearing the buffer if that fails. Its destructor returns to the folder. It also has a revient() method that reports whether the return worked, so DossierTemporaire can still refuse to delete anything if it could not leave the folder first. DossierTemporaire keeps one of these as a member, declared before chemin_, so it is built before the chdir into the new folder. Since the member cannot be copied, DossierTemporaire cannot be either, and its own deleted copy functions can go. The destructor will then chdir twice, once through revient() and once through the member's destructor. That is harmless. One change in behaviour: if getcwd failed, revient() is false and the folder is no longer removed. That is a cautious choice. The memory test can then just declare the guard and drop its manual scope and final chdir. The file and dialogue tests work in the current temporary folder with relative names.